On Wayland, picking a colour from the screen goes through the desktop portal's own colour picker. That leaves no loupe and no arrow-key nudging. Where the portal has no colour pick at all (older Screenshot versions), there is no screen pick. Users want a second way to pick: on a frame of the screen taken now, shown in our picking view with the loupe. This is also wanted where the portal can take a screenshot but cannot pick a colour.

Today this header offers one pick. PickFromScreen picks on a frame of the screen in our picking view on X11 and through the portal on Wayland, and AskScreenPickOffered tells the menu whether that pick is possible. On X11 our picking view already works on a frame of the screen taken now, so a second entry would repeat the first. That is why I am declaring a predicate, FrozenPickIsSeparate, that the menu checks before it adds the second entry. Next to it I am declaring PickFrozenFromScreen and AskFrozenPickOffered, with the same shapes as the live pair. The menu code can then share one entry helper, and the window code can share one pick-into routine that passes the function in.

On Wayland the frozen pick needs only the portal's Screenshot interface, from version 1. The colour pick needs version 2. So the kept version answer has to hold the version number itself, and each waiter checks it against what it needs. That is better than keeping the reason for the colour pick only. The portal layer also needs a screenshot request that hands back a QImage. Tests should pin down a version-1 portal: the frozen pick is offered and the live pick is not. They should also cover that no portal and no reply give their own reasons, and that done is not called once the owner has gone.